The guest printf-style formatter misbehaves on malformed or hostile format strings. The 4096 cap on width and precision is applied only after parsing. A long run of digits can therefore overflow the running value first, and a `*` width of the most negative 32-bit value cannot be negated. Repeated flags, or a `-` flag combined with a negative `*` width, pile up duplicates in the flag string. Width and precision should stay bounded at every step, flags should appear once each, and formatting should work with arguments taken from sources other than a live variadic call.

Today `formatGuest` reads the flags and appends each one to `s.flags` as it sees it. It then reads the width, either from a `*` argument or by folding digits into `s.width`, and handles precision the same way. Only once the conversion character is reached does it clamp width and precision to 4096. That clamp arrives too late. A guest string like "%99999999999d" multiplies `s.width` by ten past the range of `int` before the clamp ever runs, and precision digits have the same problem. In the `*` path, `w < 0 ? -w : w` negates an `int32_t`, which is undefined when `w` is INT32_MIN. Flags are never deduplicated, so "%-----…d" grows the flag string without bound. A negative `*` width also appends a second `-` when the format already has one.

The fix is to clamp while parsing instead of afterwards. I'll add a small `withDigit` helper. It treats a negative running value (the "unset" state) as zero, appends the digit, and caps the result at `kFieldLimit`. Because the value going in is never above 4096, the multiply by ten cannot overflow. For `*` arguments, `fieldOf` takes the absolute value in `int64_t` so INT32_MIN is handled, then caps it. A negative precision from `*` still means "no precision" (-1), so only non-negative precisions go through `fieldOf`. The old trailing clamp becomes redundant and goes away. The comment about a module's typo moves onto the constant.

For flags, I'll push a character only if it isn't already in the string. That bounds the string at the five flag characters. The negative-`*`-width case also checks for an existing `-`. Keeping the host format free of repeats is tidier, and it stops a guest from inflating the spec.

The other need is the argument source. `integer`, `convert` and the main loop all take `VariadicArgs&`. That ties formatting to a live call, but a vprintf-style service probably needs to pull arguments from a guest va_list, and tests want to feed arguments directly. I'll introduce an abstract `FormatArgs` with `word()` and `doubleWord()`, make the internals take it, and add a `formatGuest` overload for it. The existing `VariadicArgs` entry point stays and wraps its argument in a private `CallArgs` adapter that forwards both calls, so current callers don't change. The header has to declare `FormatArgs` and the new overload. I still need to check whether any other code calls `integer` or `convert` or depends on the old signature.

Some edge cases need care. The width stays -1 when there are no digits and no `*`, since `withDigit` is only called per digit. A precision of "." with no digits stays at 0, as before. A cap of exactly 4096 must still be reachable and not exceeded. Ordinary formats like "%5.2d" or "%-*s" must produce exactly what they did before.

Tests should cover a very long digit string for width and for precision, each producing output padded to 4096 and no more. They should cover `*` with INT32_MIN for width, giving left-justified output at 4096, and `*` with a negative precision behaving as if none were given. Repeated flags such as "%--5d" and "%-*d" with a negative argument should match the single-flag output. Finally, a test should format through a custom argument source to confirm the new overload reads words and double words in order.